The wave types still carry the old T-prefixed names, TWave and TWaveCollection, and their error types carry E-prefixes. The rest of the codebase uses plain names. The wave classes should get plain, descriptive names so they read like the rest of the code. This file's workspace and demo-song tests must then still build and pass.

This test file loads the seeded kit into a TWaveCollection to check that it holds 17 items. It also loads "Demo Bass.wav" into a TWave to check that the bass runs longer than 44100 bytes of data. The wave headers now declare WaveData and WaveCollection, and the kit item derives from NamedItem. The old names will no longer exist, so this file stops compiling until its two declarations switch over.

The change here is a straight rename. LoadFromFile, Count and Size are used exactly as before, and I am not adding an alias for the old names, because that would keep the prefix alive. If the file includes the old header path, that probably needs a check too, since the wave header moves to wave_data.h. Other tests that use these types, such as the default-kit tests, change the same way. The assertions themselves stay as they are: the seeded kit has 17 slots, and the demo bass is longer than half a second.